A few test sources still have lines longer than the project's formatting column. Examples are the long QCOMPARE and QVERIFY2 calls in the snapshot tests and the data rows in the register-text tests. This makes the code inconsistent and produces noise whenever the formatter runs. The tests should be reflowed to match the configured style, with no change in behaviour.

In the snapshot tests, two lines run past the limit. One is the QCOMPARE that checks what saveReadsTheSixRegistersIntoTheFile wrote: it compares file.readAll() with the Snapshot text after its chained replace calls. The other is the QVERIFY2 in malformedFileNamesTheLineAndWritesNothing that checks the "Nothing was written: " prefix. These lines are probably what the formatter flags. The fix is only to wrap them. The second argument moves onto its own line, aligned under the opening parenthesis. I am not rewriting the assertions into helpers or splitting the chain into temporaries, because that would change the code the reviewer needs to check, and the aim is zero semantic change.

The same reflow applies to the register-text test data. There the newRow rows and the QStringList of bit names get broken up the way the formatter prefers. The expected strings, byte replacements and message checks must stay exactly as they are. No new test is needed. The existing suites passing unchanged, and the formatter reporting no further differences, is the check.